The mixer's eight gains jump to a new setting within a single frame: each change is ramped linearly across one frame and then held. Large moves, such as swinging a cross-feed or aux gain from zero to full, are abrupt enough to be audible. They also do not match the other level controls, which glide over a longer time. The mixer's gains should glide the same way the other smoothed parameters do. A freshly built mixer should still start exactly at pass-through. When nothing is changing, the mixer should not pay for per-sample interpolation on every frame.

Today `Mixer` keeps each gain as an atomic float written by `setMixerValue` and a plain `applied` copy on the audio side. In `exec` it reads all eight targets and computes, for every sample, `from + t * (target - from)` with `t` running up to 1 at the frame's last sample. It mixes into temporary `left`/`right` buffers, copies them back into the frame, and records the targets as `applied`. Any change therefore completes inside one frame. The same eight-way interpolation also runs on every frame, even when every gain is already sitting on its target.

The cause of the audible jump is that the transition length is one frame by construction. The project already has `SmoothedValue`, whose `nextFrame()` hands back a `Ramp` with `from`, `to` and a per-sample step. It moves a fixed fraction of the remaining distance per frame and snaps onto the goal once it gets close enough. `Pickup`'s input gain is moving onto it too. So I turn each entry of `gains` into a `SmoothedValue` rather than tuning a longer hand-rolled linear ramp. That gives the mixer the same glide time as everything else, and it drops the parallel `applied` bookkeeping. `setMixerValue` keeps its early return on any non-finite value, so a half-bad call still changes nothing. It then calls `setTarget` on each gain, which also refuses non-finite values itself.

In the constructor I set each target to the pass-through value and call `jumpToTarget()`. That keeps a new mixer from gliding up from some other starting value in its first frames. In `exec` I pull one `Ramp` per gain and note whether any of them is not constant. The per-sample mixing moves into a small templated helper that takes a gain accessor. When something is moving, the accessor returns `ramps[k].at(i)`. When nothing is moving, it returns `ramps[k].to`, so the idle case costs only the mixing arithmetic. The routing stays as it was: left takes gains 0, 2, 4 and 5 on inL, inR, auxL and auxR; right takes 1, 3, 6 and 7 on inR, inL, auxL and auxR.

I can write into `frame` in place and drop the scratch buffers and `Frame::copy`. Each sample reads `inL` and `inR` at index `i` before writing index `i`, and no other index is touched in that step. A null `aux` still contributes zeros. How `at(i)` spaces samples across the frame is defined in `SmoothedValue`. It probably ends on `to` at the last sample, as the old ramp did, but I should confirm that so frame boundaries stay continuous.

The mixer's header still needs a look. The `gains` declaration has to change from atomics to `SmoothedValue`, `applied` goes away, and the `<atomic>` include may no longer be needed, as happened in `Pickup.h`. Any comment there describing "ramped over one frame" should be reworded the way the pickup header is.

A test should pin down several things. A step change in one gain should now take several frames to settle and must not land within the first. Output should be continuous across frame boundaries. Once settled, the gain should equal the target exactly. A new mixer should pass input through unchanged from its very first frame. With all gains steady, the output should match plain constant-gain mixing bit for bit. A call to `setMixerValue` containing a NaN or infinity should leave every gain where it was.